The default marker selection does not survive a normal working cycle. "Set Default" can write its file into whatever folder a file dialog last remembered, not beside the loaded data. Once t-SNE columns or the sample tag have been added, the saved or held default has extra flags, so the next import refuses it as the wrong size. The sample tag's own default flag is lost. An old refusal stays in the status bar after a clean load. A failed write of the sample-tag file goes unnoticed. The selection should carry over correctly, and problems should show up in the status bar.

Today `adoptDefaultMarkers` takes the folder from the open dialog and reads `folder + "/QLMRN_DefaultMarkers.txt"`. It counts markers as the size of `markerList(0)` on the combined header. A file that reads cleanly becomes the stored default. A refused file clears the default and returns the reason. With no usable file, the held default in `MCV_Settings` is kept only if it is empty or has exactly that many flags. Anything else is cleared with a "holds N flags for M markers" message. The count is exact, and that is the cause of the trouble. The panel's states cover every variable of the current data, including ones the program added, such as `QLMRN_TsneX` and the sample tag. Both a written file and a held default therefore grow past the files' own marker count, and the next import refuses them.

I want one notion of a default that separates the files' markers from the sample-tag flag. Other added variables get no flag. That notion lives in `MCV_MarkerDefault`. It knows where the file goes (`filePath` of the loaded data), how to build itself from file flags (`fromFileFlags`) or from panel states of a given data set (`fromStates`), and how to expand back to states for a data set (`statesFor`). The marker count becomes `fileVariableCount()`, clamped at zero, rather than a header marker list. That count is what the files bring, so it is the thing the flags must match. I considered just loosening the size check to "at least as many". That would still tick markers by position whenever the extra flags sit somewhere else, and it would throw the tag flag away. So I would rather translate than tolerate.

For the held default, I need the data set it was made for. `openFile` therefore passes `m_data` as `previous`. If the held vector has no more flags than `previous` has variables, I run it through `fromStates` against that data. Otherwise it was not made for those variables, so I keep it raw. It is adopted only if the resulting marker count matches the new files. The refusal message then reports `kept.markers.size()`. The adopted default goes back through an out parameter, so `runImportDialog` can apply the tag's flag after `addDimensions` creates the tag. It must not do so if the dialog's "Set Default" or "Load Selection" already replaced the default. I detect that by checking whether `defaultMarkers` still equals `adopted.markers`. If it does and the adopted default has a tag flag (`adopted.hasTag`), I set `adopted.statesFor(*m_data)`.

Status handling in `openFile`: a refusal still goes to the status bar. A load with no refusal clears the bar, but only when it still shows the previous refusal kept in `m_defaultsRefusal`. That way I do not wipe unrelated messages. I also check the sample-tag write and show its reason through `writeWholeFile`'s new `why` argument. That probably means `writeWholeFile` needs that parameter if it lacks it.

Elsewhere, the marker panel's "Set Default" must write to `MCV_MarkerDefault::filePath` with `fileFlags()`, not to the remembered `dataDefaultFilePath`. "Load Selection" must expand loaded flags with `statesFor`, and both should report to the main window's status bar. `readMarkerFlags` probably has to accept files with more flags than markers, since the file may now carry the tag's flag too. Its behaviour needs checking.

Tests should pin down several things. The file lands beside the loaded data even when a different folder is remembered. After adding t-SNE and the tag, the bytes written are the markers plus the tag's flag, with no flag for the t-SNE column. A longer file loads the markers and tag. A shorter or non-flag file is still refused unchanged. A held default from data with added variables is adopted on the next import. The tag flag is applied unless the dialog replaced the default. A stale refusal is cleared on a clean load.